When a file's header names a character set that the system's converter cannot open, header parsing fails with a generic codec error instead of the usual header-parsing failure. Such files should be rejected the same way as any other malformed header, so callers see one consistent error.

ParseHeader picks an iconv name from the header (for example HP-ROMAN8, falling back to CP437) and builds a TextCodec on the spot to convert the raw table name and field names to UTF-8. If the codec can't be opened, TextCodec's constructor throws an EDatabaseError, and that escapes ParseHeader without passing through the local fail helper the rest of the parser uses for bad headers. So an unavailable encoding surfaces differently from every other header problem.

I'll hold the codec in a std::optional, emplace it inside a try, catch EDatabaseError and forward its Message() to fail. I use optional rather than moving the conversions into the try so that only construction is wrapped. Convert errors keep whatever behaviour they have today. This relies on fail not returning. It probably throws, but I should confirm, because codec is dereferenced right after the catch. A test should force an unopenable encoding and check that the header error carries the codec's message.